When the operator asks to stop a backup or restore by creating the abort file, the shell pipelines now stop within seconds, but the built-in block copy ignores the request. A whole-drive copy keeps moving data until it finishes or fails, which can take a very long time on a large or failing drive. The block copy should notice the abort file within about a second, stop, report how far it got, and end as an aborted run. Its pieces should also follow the configured split size rather than a fixed one.

Today BlockMover's copy loop takes up to one buffer's worth (1 MiB) per pass and keeps going while bytes are left. It only stops when the count is done, the source ends, or a read or write fails. Nothing in that loop looks at the abort file, so an operator's stop request is not honoured until the whole drive or piece has been copied. The pipeline handler now polls the abort file once a second and kills the tools. The block copy needs the same behaviour so that a cancel means the same thing whichever path runs.

The simplest place to check is the top of the outer loop, before each chunk, returning a new Aborted outcome. Checking with QFile::exists on every megabyte would mean a file lookup for each chunk, which is needless work on a fast copy. So I throttle the check with a QElapsedTimer member. While the timer is invalid, which is only true on the first call, the file is checked at once. After that it is checked again only once 1000 ms have passed. The stop then lands within about a second plus one chunk's time. I considered a signal handler or a separate watcher thread. The mover is synchronous, though, and the abort signal is a file that SystemUtils::ABORT_FILE names, so polling inside the loop fits best. This needs systemutils.h and QElapsedTimer included.

reportOutcome switches over every outcome, so it needs a case for Aborted. That case emits an "ERROR Abort Requested after … of … bytes" status giving mover.done() and the expected end, and returns BlockCopy::Aborted. That result value has to exist in BlockCopy's result enum, and I still need to check how the caller maps it to the engine's failed or aborted exit. Separately, run() and DriveToPiecesCopy use the fixed PIECE_SIZE to decide between a single copy and pieces, and to size each piece. Now that the handler caps the split size so pieces fit on FAT32, these should read a pieceSize member. Wherever BlockCopy is set up, that member still needs to be filled from the handler's split bytes.

A test should create the abort file while a drive-to-pieces copy is running and check three things: the run ends quickly, the status text contains "Abort Requested", and the result is Aborted rather than Success or Overrun. It should also check that no checksum list is written. Another test should confirm that a drive only slightly larger than the configured split size is cut into pieces of that size. A drive at or below it should go through SingleCopy.